The fake store used in tests keeps four separate tables, one for each way a value can be looked up: names, hashed section, hashed key, or both hashed. To seed a value, a test has to know which of those tables the code under test will read and write into it directly through the shared state. Fixtures end up defining their own small helpers for this. I want one place and one simple call to seed a value under a section and a key. A value meant for a hashed lookup should be expressible in that same form, so tests stay short and do not depend on the fake's internals.

FakeStoreState holds byNames, byHashedSection, byHashedKey and byHashes. Each GetRawValue overload passes its own map to a templated Find, which counts the lookup in rawLookups, runs onLookup if it is set, and then searches that map. Tests must write to exactly the map the overload will read. A fixture such as FlatTest therefore has its own Set that reaches into m_factory.State().byNames. Seeding the other three maps would need HashedKey pairs built by hand. Nothing joins the four maps, so a value stored under one overload is never found through another.

I'll collapse the state into a single map, entries, keyed by a pair of strings. A hashed section or key becomes a string through a small inline helper, HashedName. It writes "#" followed by each uint64_t word of the HashedKey and a "." after each word. Every overload then converts whatever is hashed and calls one non-template Find(section, key, value). That Find keeps the existing counting and onLookup behaviour and searches entries. I considered keeping four maps behind four setters, but that only moves the problem: a test would still have to pick the right one. Using one string form means a single Set(section, key, text) on FakeStoreFactory covers every overload. A test that needs a hashed entry can pass HashedName(key) as the name.

On edge cases: a real section or key name that starts with "#" and happens to match the encoding would collide with a hashed entry. Test names are plain words, so I accept that. The trailing "." after every word keeps word boundaries unambiguous. Because the state is shared, lookups through any store the factory makes still see what Set wrote.

Other code has to follow. FlatTest drops its private Set and calls m_factory.Set. Any other test that touches byNames or the other maps directly probably needs the same change, and I still need to search for those. The tests worth having check a few things. A name-seeded value is returned by the string overload. A value seeded under HashedName forms is returned by each hashed overload. A miss returns false. rawLookups counts one per call whether or not the lookup hits.